CParamTokenizer::GetFloat returns infinity for every number that std::from_chars reports as out of range. That is right for huge values, but a long fraction like 0.000…01 that underflows also comes back as infinity. Numbers too small for a double should read as zero, and numbers too large as infinity. The existing sign handling stays. Tests should cover both cases.

Right now GetFloat passes the collected text to std::from_chars. On result_out_of_range it sets value to HUGE_VAL without condition, and the sign is applied afterwards. from_chars reports both overflow and underflow as the same error code, so an underflowing fraction becomes infinity. My fix is to decide the direction from the text. If the first character that is not '0' comes before the '.', the whole part is non-zero, the number is too large, and it gets HUGE_VAL. Otherwise it gets 0.0. When there is no '.', find returns npos, so any non-zero digit counts as coming before it, which is correct. I use this rather than reading value after from_chars, because from_chars leaves value unmodified on that error.

The tests should use 400 zeros, which is well past double range, in four shapes: a large positive number that stops at ',', a large negative number whose short fraction is read, a tiny fraction that stops at ')', and a negative tiny value with leading zeros such as "-00.". The test cases then need std::string text, built by concatenation, and the tokenizer takes c_str(). HUGE_VAL needs <cmath>.